A saved state blob can carry an XML attribute whose name starts with "base64:". Turning the XML into a tree then allocates whatever size its text claims, for example two gigabytes from a few bytes of input. Loading such a blob should be refused and change nothing, like the other malformed blobs, so that memory stays bounded.

The pre-parser walks the text the way JUCE's XML reader does. It accepts only well-formed markup, and it already refuses DOCTYPE entity expansion, unterminated '&', and processing instructions followed by text, so that parsing takes linear time and bounded stack. It checks attribute names only with skipName, so an attribute named "base64:a" gets through. The tree conversion afterwards decodes that attribute as binary data and first allocates the size written before the dot. I record where the name starts. After skipName I reject the name if it is at least seven characters long and begins with "base64:". Rejecting by the name prefix is simpler than parsing and capping the claimed length, and no legitimate blob uses such attributes. I also update the doc comment to cover bounded memory.

The tests go into BadBlobsChangeNothing. One uses an attribute claiming 2147483647 bytes on a nested element. The other takes an otherwise valid document and renames the real "value" attribute on the "mix" parameter to "base64:value". Both must fail and leave the state unchanged.